Questions like "head loss in a 100 m pipe of diameter 0.1 m" or "a 250 m pipe" currently come back NEEDS_INPUT. The parser does not read a metre-scale size written before a conduit noun as the pipe's length. It should do so, so these Darcy–Weisbach questions get solved. Such a length must still never be taken as a diameter.

Right now `conduit_measure` returns "diameter" only when a length unit sits before a conduit noun and a separate length is stated beside it. Otherwise it returns nothing, so "a 25 m pipe" gets no meaning and the Darcy–Weisbach questions stall. I plan a second rule. When a length unit precedes the conduit noun, the word after is not a quantity adjective, and the value times the unit scale is at least 1.0, the size is a length. I skip this rule if any word token is "long" or normalizes to "length", since then the length is stated another way ("a 1.2 m pipe ... over a length of 500 m", "a 30 m long pipe"). A sub-metre size stays the bore.

`read_naming_phrase` then has to emit "pipe length" and not the bare "length". It also has to pick up the longest label so the value is tied to the model's L. The naming check should not let "length" pass as a neutral situation word when the label names another role beside the slot's. The tests should pin down four things: the 250 m and 100 m cases get solved, the 500 m pipeline case gets solved, "25 m pipe" is refused as D for Reynolds, and the 1.2 m case fills no length. The two old NEEDS_INPUT list entries have to go.